The progress strip shown under the file list during a long batch is currently wedged into the table through its viewport margins. The table keeps fighting that arrangement. The strip should take its own room below the table, just as wide as the table and never covering the last rows. The table itself should go back to being a plain table.

Today FileTableView owns the footer. setFooter reparents the strip and filters its events. placeFooter then sets the bottom viewport margin to the strip's size hint and positions it just under the viewport. It has to be called again from resizeEvent and from updateGeometries, because QTableView resets its margins there for the header. It is also called whenever the footer shows, hides or asks for layout. That is a lot of bookkeeping for something a layout already does. It also bloats eventFilter with a footer branch.

So I am removing setFooter, footer(), placeFooter and m_footer from the view. FileListScreen instead puts the table in a zero-margin, zero-spacing vertical layout and gives the screen a setFooter that appends to that layout. The screen also owns the strip, so DummyFileGeneratorView creates it with the screen as parent. A hidden footer then takes no room, and a shown one is as wide as the table and sits below it. A test should check that the last row stays fully visible while the strip is shown.